Loading a linearisation file for the X-FLASH transfer is too strict and too vague today. A file saved by an editor that puts a UTF-8 byte-order mark in front, or that ends with a line of text and a DOS end-of-file byte after the last number, gets refused even though the numbers are fine. When a file really is bad, the status line only says the file needs so many numbers 0..65535, without saying where it went wrong. Wanted: such harmless heads and tails are accepted, and every refusal names the line at fault, plus how many numbers were found when too few.

Today ReadLinDataFromFile reads the file with FileToArray and then checks the range with LinTableFromValues. Every failure ends in one message, "Linearisation-file refused: needs %d numbers 0..65535!", filled in with LinTableWords(). That reader probably stops at a byte-order mark or at a text line after the table, so a file that holds a good table can still be refused. Because the refusal carries no position, nobody can tell which line to fix in a 2048-line file.

I want a reader that reads only the head of the file. It skips a leading BOM, takes exactly the numbers needed, and ignores whatever comes after them. It also reports the line where it stopped and rejects values above kLinLargest (65535) itself. Having the caller do a separate range check afterwards would lose the line number. The results then split into three messages: a bad number at line N, only K of N numbers with the last line read, and a file that cannot be read at all. linRefusedLine and linNumbersRead hold the details for ShowLinFileRefused. A bad value after the needed count stays ignored, which matches "further lines are ignored". The header comment has to say this too.

There are edge cases to watch. A value like 65536 in the middle must be reported at its own line, not at the end. Trailing garbage on the last needed line, such as "12abc", is still a bad number. A leading "-5" is line 1. A short file reports the last line it read, so 2047 numbers give line 2047. Nothing may be sent, the sensor must not be cleared, and the write button must stay hidden for any refusal.

The tests should pin all of this down. For the Tarvo case, write a BOM, then 1024 numbers, then "end of table\r\n" and 0x1A. The table should load and the transfer should still send pages 2 to 5 only, with 129 requests. The bad-file test should check each exact message: "line 2047: only 2047 of 2048 numbers!", "line 2048: not a number 0..65535!", "line 1: …" for the negative value, and "line 1001: …" for 65536 after 1000 good lines. It should also still expect no requests and a hidden button.